The automation layer's class registry functions are named RegisterClass and UnregisterClass. On Windows, windows.h defines macros with those names, so any code that includes both must #undef them by hand. The registry calls should compile without that workaround, on every platform.

Today groupware exposes RegisterClass and UnregisterClass for its in-process class registry. On Windows these names collide with the window-class macros from windows.h. One test source already includes windows.h under _WIN32 and then #undefs both macros, with a comment saying the tests mean the automation functions. That workaround is fragile. Any other file that includes windows.h before the groupware header would have its calls rewritten to the Win32 API. Undefining the macros also hides the real Win32 functions from that file.

Renaming the two functions to something Win32 does not define fixes this at the root, instead of pushing #undefs into every consumer. I will rename the declarations and definitions, then update every caller: this Qt application test, the gtest fixture, halvory's RegisterServer and UnregisterServer, the recording fake, the null-server benchmark and main. Once nothing needs the #undef block, I will remove it. While doing this, I will also rename the fake's namespace from fake to testing_fake. Behaviour stays the same, so the existing tests that register, create and unregister classes should keep passing and cover the change.